Every structured-exception guard reads the calling thread's mutex hold count, and today that read goes through a function-local hold list and its size(). That puts a call on a hot path. The count should be a cheap, direct per-thread read that stays exactly in step with the locks the thread holds.

At present HoldCount() returns holds().size(). holds() hands back a per-thread std::vector<Mutex *> from a function, so every guard that snapshots the count pays for a call and for whatever initialisation check the function-local storage brings. Mutex::lock and try_lock push onto that list. unlock searches it from the back and erases the entry. My plan is to keep a plain __thread counter with the initial-exec TLS model beside the list, so that reading it is a single load. I want to keep the list itself, because unlock still has to find this mutex in it. ReleaseHoldsAbove probably also walks it.

The counter has to change everywhere the list does. It goes up after a successful lock or try_lock, and down only on the branch of unlock that actually erases an entry. A failed try_lock must leave it alone. ReleaseHoldsAbove still needs checking, since it likely erases entries and would have to lower the counter too, or the two would drift apart. A test should lock, try_lock and unlock in mixed order and check that HoldCount() equals the list's size after each step, including after ReleaseHoldsAbove.